The lock that serializes work on one day, week or month report is defined inside the report storage code, so anything that needs it must depend on that module. It should stand on its own, and callers should keep exactly the same locking behaviour.

Today `lock_report_period` sits beside `save_month_report` in the storage file. It builds a name of "report-" plus "day:", "week:" or "month:" and the key, then returns a `unique_lock` on `keyed_mutex` for that name. The storage file includes shared/locks.h only for this function. The declaration sits in reports/report_locks.h, which this file and at least one other include. I want the lock in its own small unit, so code that only needs to serialize on a period does not have to pull in report storage.

I will move the definition out and switch this file and the other includer to the relocated header. That leaves this file without a need for shared/locks.h, so I will drop that include. The mutex name must stay byte-for-byte the same. Otherwise two holders of the same period, one built before the move and one after, would stop excluding each other. I still need to check whether anything else includes the old header path or relies on storage to declare the function. A test should pin down two things. Taking the same kind and key twice must serialize. The same key under different kinds, say day versus week, must not contend.